In the meaning answer modes (8 to 12), a student's formula should be judged by what it says, not only by how it is written. Today a correct answer such as a contrapositive, or a key with its outer parentheses left off, can be marked wrong. Wanted: an equivalent answer counts as the key's first alternative and brings the key back for display. A wrong formula should let the script show one concrete case, in the words of a letter key the script supplies, where the answer and the sentence disagree. The case should be written at the cursor and wrapped to the page.

Today `MatchAnswer` sends every mode through the same per-alternative loop, and I don't believe that loop asks whether two formulas mean the same thing. The `Logic` enum numbers line up with modes 8 to 12 through `mode - 8`. So I can branch before the loop for that range, call a helper, and clear `alts` so the loop does no further work. The helper first tries `EqualAsQuantified` against each alternative. It tries both the answer as typed and the answer wrapped in parentheses, because students often leave the outer pair off. That keeps a listed form returning its own number, so a match on the second alternative still reports 2.

Only if no alternative matches in text do I call `CompareMeaning` against `alts[0]`. The key is the reference, and comparing against every alternative would be redundant, since they should all be equivalent. A `Same` verdict returns 1 and puts `alts[0]` into `Script.StrVar['\\']`, the same variable a textual match fills, so the script shows the key. A `Differs` verdict that comes with a case leaves a full sentence in `Checker.DifferingCase`: "Suppose …: your answer is true/false, but the sentence is false/true." I clear that field on entry, so an answer that is not a formula, such as "(E&", or an empty key leaves no stale case behind.

Two checker sub-commands are needed. "=" parses a letter key, after `ExpandTemplate`, into `Checker.Letters`. "!" sets `Script.AnswerFlag` to 'y' when a case exists and 'n' otherwise, then writes the case from the cursor. It breaks at the last blank within `kPageColumns`, and if no blank fits it cuts at that width. Each line starts at column 1, and blanks at the start of the next piece are skipped. The comment in `RunSubCommand` that lists the checker sub-commands has to name "=" and "!". Separately, `OpenAnswerField` re-expands a variable's text when it reads an answer back. That would turn a student's "$8.50" into script variables, so the read-back should take the text as stored.

The test should set a two-letter key and cover these cases: the second alternative matched as written; outer parentheses dropped; equivalent truth-functional answers returning 1 with the key restored up to its first comma; quantified equivalents such as a contrapositive and a negated existential; a modal distribution (mode 10); the exact case sentence for "(E|L)"; and no case for a malformed answer. For "!" it should check that the flag is 'y' and that the sentence wraps from line 15 onto line 16 at a blank. Then the malformed answer again, where "!" must set the flag to 'n'.